The desktop end-to-end tests build their headless reference window from the program's description at its default scale. When the real app runs at a display scale other than 1, its screenshots stop matching the reference. The reference has to follow the same scale as the app under test, so the pixel comparisons and model coordinates stay meaningful.

In these knotloom desktop tests, the mirror Host is built straight from knotloom::programdesc(). That descriptor's scale does not match the one the launched app runs at when the display scale is not 1. Then differences(app.shot(), mirror.onscreen) compares pictures of different sizes. Positions read from mw.model.dp, and the marker surface, also come from a model that does not match the app. The fix is to pass the descriptor through a shared e2e helper, atscale, which probably sets d.scale to whatever the test display uses. Setting the scale by hand in each test would drift. The same wrap goes into the undo test and the huewright test, so every reference is built the same way.

There is a new test that runs an explore window at scales 1 and 2. It checks that the scale-2 picture is twice as wide and twice as tall, with each scale-1 value at the even device pixels. It also checks that the window lands at the same location after a pan and again after Home. That supports the idea that logical coordinates from the model stay valid for driving the pointer. These knotloom tests should keep their zero-difference checks at any scale.